The sensor editor lets me type a name or axis label that the sensor file cannot store. The problem only shows up later, when the file is written or read back. Such input should be refused while I type, with a short hint at the field explaining why.

While touching this, the test helper that returns the main form's widgets is named `f()`, which tells a reader nothing. It should be called `ui()`, and the sensor-selection tests should use that name. Their behaviour stays exactly as it is.

Right now the three new-sensor fields in FormMessfuehler take any text: the designation, the X axis label and the Y axis label (TextMFNeuBez, TextMFNeuXAchse, TextMFNeuYAchse). The sensor file is a plain text file, and the tests write and read sections such as "[Fremd]". Some input probably cannot survive that round trip, such as line breaks or characters outside the file's encoding. I still need to check exactly which characters the storage rejects. As things stand, a user only learns of the problem after saving, or never, if the stored text comes back altered.

I want to stop the bad text where it enters rather than check it at save time. A save-time check would need its own error dialog and would leave the user to find the offending character. Refusing the keystroke keeps the field valid at all times, and a tooltip under the field says why nothing appeared. The rule about what is storable is not specific to sensors, so I am putting it in a shared helper under common, next to the other text utilities. The form only hands it each line edit and a callback that shows the message. I anchor the tooltip with mapToGlobal at the lower-left corner of the field, so it sits directly beneath the text and does not cover it. This needs the QToolTip include and the new common header in the form.

Edge cases matter here. Pasted text has to go through the same gate as typed text, and a paste that is only partly storable should not silently drop characters without the hint. An empty field must remain allowed. The loop captures each field by value in its lambda, so every tooltip appears at its own field and not at the last one in the list.

Separately, the shared test fixture gives access to the main form through a one-letter accessor, `f()`. In tests full of calls like `f().OptionFuehler` and `f().StartButton->click()`, the name says nothing about what it returns, and it is easy to confuse with a local or a lambda parameter. I am renaming it to `ui()` in the fixture. This file then has to follow: every reference to OptionFuehler, LabelFuehler, LabelMesswert, StartButton, StopButton, OptionMWMessgeraet and CommandMessfuehlerAendern goes through `ui()`. `h()`, `status()`, `pty`, `u` and `programm` keep their names. The change is purely mechanical. No expectation, message or ordering in these tests changes, and other test files that use the old accessor need the same treatment.

For testing, the sensor-selection tests must still pass with identical assertions. That covers the stored sensor being loaded and shown as "Linear", the reading being converted to 25, values above the curve being refused, and the choice surviving a restart. It also covers a missing file opening the editor once and a foreign file opening nothing, and the "ändern" path choosing the option without reloading. That confirms the rename changed nothing.

For the new behaviour, a test should type or paste an unstorable character into each of the three editor fields. It should assert that the field text is unchanged and that the hint callback fired, and that ordinary text is accepted untouched. Driving the shared helper with a recording callback is probably easier to assert on than the tooltip itself.